Catalogue load failures are reported through a global "last error" slot that any later catalogue call can overwrite. Each caller should receive the failure of its own load directly, so the message it shows or logs names that load's error. Separately, the canvas reset should come from the common state reset rather than from separate calls at each start-up site.

This main function calls resetCoreState and then resetCanvas on its own, before the listeners are installed. It then loads the "Treealle" catalogue and, on failure, builds its message from lastCatalogueError(). That global error slot is shared by the catalogue and favourites loaders and writers, so what the caller reads is whichever call wrote to it last. The catalogue functions are moving to a signature that fills a caller-owned FileFailure with report, file and code. Here I declare a FileFailure named unreadable, pass it to loadCatalogue, and use unreadable.file in the failure message.

The explicit resetCanvas call goes. Other code now registers its resets, for example through registerReset("run", ...), and resetSessionState says resetCoreState covers the canvas state as well. I still need to check that the canvas registers its own reset so this path keeps a clean canvas. Tests should check that a failed load fills the FileFailure with the right report, message and sqlite code.